The output size estimate is off whenever a row's settings name the video codec the way profiles do ("H264", "HEVC", "VP9", "AV1"), because the estimate only knows encoder names. The estimate should come out the same whether the codec is given by its profile name or by its encoder name, so that size predictions can be trusted.

When no video bitrate is set, `estimateOutputBytes` prices the video as `bitsPerPixel(in.videoEncoder, in.level)` times width, height and frame rate. `bitsPerPixel` works from encoder names like "libx264" or "libsvtav1". Rows, though, carry the codec as profiles spell it ("H264", "HEVC"). Those strings probably fall through to some default rate, so an AV1 row gets priced the way an unknown encoder would be. I would rather not teach `bitsPerPixel` a second set of spellings. The project already maps profile codec names to encoders (`mapCodecName` in engine/command_line.h), so I include that header and run `videoEncoder` through it first. That keeps one source of truth for the mapping. I should check that `mapCodecName` passes through names that are already encoder names, because callers still hand in "libsvtav1".

A test should cover each pair: H264/libx264, HEVC/libx265, VP9/libvpx-vp9 and AV1/libsvtav1. For each, the estimate from the profile name should exactly equal the estimate from the encoder name. The paths with an explicit bitrate or with an invalid size do not touch the codec name, so they are unaffected.